Connections take on whatever sql_mode the MySQL server defaults to. On a server with a lax mode, an over-long string is silently cut to its column width, and a bad number becomes 0, with only a warning. The stored value then differs from the one that was validated. Every pooled connection should reject such writes regardless of the server's setting.

Connect already sets the charset and, when a collation is given, registers a SET NAMES statement through MYSQL_INIT_COMMAND. The existing comment says these init commands run for every new connection, so each pooled connection gets them, not just the one used at start-up. Nothing sets sql_mode, though, so the session inherits the global default. If that default is empty or lax, an insert of "abcd" into a VARCHAR(3) succeeds truncated. I'll register one more init command that sets SESSION sql_mode to STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. I'll keep it as a constant next to Connect and extend the comment to explain the reason.

Running it once at start-up wouldn't work, because pooled connections opened later would miss it. A global SET would impose on the whole server. Putting it before the SET NAMES command is fine, because the two are independent. A test should set the global mode to empty, open a fresh Database, and check that @@SESSION.sql_mode contains STRICT_TRANS_TABLES. It should also check that inserting a four-character string into a VARCHAR(3) column fails.